The editor host test in this file does not match the project's automatic formatting. One trailing comment is padded with an extra space, so it sits out of line with the comment on the next line. A long braced list of key symbols in a range-for loop is wrapped differently from how the formatter wraps it. The file should be formatter-clean, so that format checks pass and later edits do not carry unrelated whitespace noise.

In OpensClicksTypesResizesAndCloses, the EXPECT_EQ for the background pixel at (5, 5) has one more space before its trailing comment than the formatter wants. That leaves it out of line with the switch-pixel check on the next line. The loop that types ten XK_BackSpace presses, then XK_1, XK_2, XK_x, XK_period, XK_5 and XK_Return, keeps its initializer list on the same line as the for header. The formatter would instead break after the colon and pack the list onto indented continuation lines. The cause is probably that the file was edited by hand without the formatter being run afterwards.

I will apply exactly the formatter's output rather than pick a layout I prefer, so the check stays clean. Any other layout would just be rewritten on the next format run. This is whitespace only. The keys, their order and count, the pixel coordinates, the expected colours and the tolerance in EXPECT_NEAR all stay the same, so the test's behaviour does not change and it needs no new test. Other files may also need the same formatting pass, and that still needs checking.